Splitting a text file into parts has two gaps today. The block reader assumes GBK: when a block ends on a byte that could be a GBK lead byte, it holds that byte back even in a UTF-8 file, where no such pairing exists. It also can only read a file from the start. The split should handle every text format correctly, UTF-8 included. Parallel workers each need to read their own stretch of the same file, starting at a given offset, without sharing or disturbing a file position.

At present `BytesToHoldBack` decides on the last byte of a block. It holds that byte back when it is a GBK lead byte or a CR, and only if `Gbk::IsCharStart` says the byte begins a character. The GBK lead-byte rule is wrong for UTF-8. There a CR always starts a character, so the only byte worth holding is a trailing CR that an LF may follow. I will give the function the working encoding. Anything other than `Encoding::kGbk` takes the simple path: hold one byte if the last byte is '\r', otherwise none. GBK keeps its current logic unchanged. The reader passes in its `working_` encoding, which comes from `WorkingEncoding` so that an automatic choice resolves to a concrete one.

The reader also takes a start offset. The split code now counts lines over stretches, probably with several threads on the same path. A shared position with `read` would be unreliable there, and seeking first is one more call that can fail. So when `start > 0`, I set `at_offsets_` and read with `pread` at `read_`, which starts at `start`. A reader starting at zero keeps the plain `read` path, so it still works on pipes and devices where `pread` would fail. `read_` probably has to advance by each successful read for the offsets to stay right, and I need to check the loop does that.

Constructor callers need the new arguments, or defaults that keep today's behaviour. Tests should cover a UTF-8 block ending in a high byte, which must not be held back. They should also cover a trailing CR in UTF-8, which must be held back. Finally, a reader started mid-file should yield exactly the bytes from that offset, across block boundaries.